When a `convert` run writing to `-o` is stopped partway, what it leaves behind depends on how it was stopped. A kill, which no program can catch, can leave a stray temporary file beside the output. A closed pipe is not handled at all. A hangup the user started the run ignoring, as under nohup, should let the run finish, not end it. In every case the earlier output must stay exactly as it was, with nothing new beside it. The test suite also needs a way to start the program, keep it running, and signal it in the middle of writing, so this can be checked.

The test helper has only `RunCli`. It forks, wires pipes to the child's standard input, output and error, hands over the whole input, and collects the result. A test using it cannot reach the program while it runs, so it cannot send a signal at the moment the output file is open. I need a second entry point, `StartCli`. It forks and execs the program, leaves it running, and returns the pid and the write end of its input pipe. The caller feeds rows when it likes, then closes the pipe and calls `waitpid`. Standard output and error go to `/dev/null`. That keeps the child from ever blocking on a full pipe that nobody drains.

Both helpers must build argv and exec the same way. I will pull that code, together with the `_exit(127)` fallback, into a shared `[[noreturn]] ExecCli` rather than copy it.

Signal state matters here. In `StartCli` the parent ignores SIGPIPE so a write to a program that has ended comes back as an error instead of killing the test. The child resets SIGPIPE to SIG_DFL, as a shell would start it. It then sets SIG_IGN for each signal the caller lists as ignored. An ignored disposition survives `execv`, so this reproduces nohup exactly. The program's own code then has to respect that state. It should claim SIGINT, SIGTERM, SIGHUP and SIGPIPE only when they are at SIG_DFL. It should also write into an unnamed O_TMPFILE file where the file system allows one, since a SIGKILL can leave no name behind. That code still needs a careful look.

The test should work through a table of signals, some of them ignored at start. For each, it streams rows until `/proc/<pid>/fd` shows a file open in the folder, then sends the signal. It then checks that only `out.csv` remains. If the signal was not ignored, `out.csv` must still hold the earlier content. If it was ignored, the run must exit 0 with the full output. The SIGKILL row is skipped where the folder's file system has no O_TMPFILE.